The main window exposes mutable public fields: the screen's twips per pixel, the select mode, the message sink and the address opener. Any caller can overwrite them. They should be read-only state, or be replaced only through explicit setters. Callers should no longer have to null-check the message sink.

Today Frmmain has public int members TwipsPerPixelX, TwipsPerPixelY and SelectMode. It also has public showMessage and addressOpener callables. The editor-area helpers here compute the photo area from the window size. They subtract 700 and 4095 twips from the width and 210 from the height, and they read the twips fields directly. As part of encapsulating the window's state, the twips values become read-only accessors, twipsPerPixelX() and twipsPerPixelY(). These return the value read at Load. editorAreaWidth and editorAreaHeight must switch to those calls. The arithmetic and the fitBoxOf rounding stay exactly as they are.

Elsewhere, showMessage becomes a method that forwards to a settable sink, so call sites drop their "if showMessage" guards. Tests move to setMessageSink and setAddressOpener. The tests should still pin twipsPerPixelX() and twipsPerPixelY() at 15 and selectMode() at 0 after Load. Any remaining direct uses of the old fields still need a look.